The service's internal helper header carries one-line wrappers for checking a string prefix and for reading a value's string. Each only forwards to a standard or existing call. Callers should use those calls directly so the header holds only helpers that add something.

In HXCalls, reducedNumber and isInternational call beginsWith for their prefix checks: "+", "011", "+1" and "011 1". That helper only returns s.starts_with(prefix). Its companion stringOf only returns v.asString(). Both sit in the shared internal header, so readers have to look them up to learn they do nothing more. I want to drop both from the header. Every caller will then call starts_with on the string or string_view directly and asString on the Value directly. In reducedNumber the operand is a std::string. In isInternational it is a std::string_view, and both types have starts_with.

The header's comment lists what it offers, so it loses the "reading a string value" mention. The thread-list planning, message-kind and message-list-model sources also need the same rewrite, or they will stop compiling. Their behaviour does not change: the prefixes stay exactly as they are, including "011 1" and the bare "image" in kindOfMany. Existing tests on reducedNumber and isInternational should pin that down. Useful inputs are "+44…", "+1…", "011 44…", "011 1…", an 11-digit number starting with 1, and a plain 10-digit number. Each should give the same result as now.